Building a large level is slow because every tile placement reopens and reparses that tile's definition file, even though the files never change while the game runs. Each file should be read only once per run, and the generated levels must come out identical to today's.

Today each field placement reads its tile definition file line by line. It sets the graphic name, the child slots CHILD1..CHILD8, value1, the random seed, collision, transparency, enemy use and direction straight into the field. On a 1024 x 1024 map that means a million file reads of a few distinct paths. I want a parsed form of the file that applies to a field exactly as the line-by-line read did. So I keep the known keys in file order, each with its value already converted: text for GFXNAME and CHILDn interned, numbers as int32, and the child slot stored as 0..7. Keeping the order matters, because a repeated key must still win the way it did before.

I considered caching a plain per-field snapshot. That would lose the partial-overwrite behaviour, so a list of lines is the better choice. This header needs the line and definition structs, plus the vector include. The cache map itself lives in the level state, where nullptr marks a file that could not be opened. There is also a switch that turns the cache off for comparison. Golden tile-map tests should pin down that the generated levels are unchanged.